The order entry, order modify and order print screens each keep their own private copies of small shared routines. Each rounds money amounts to cents its own way, some by formatting the number to text and parsing it back. Each turns yyyymmdd dates into the shown yyyy-mm-dd form in its own code, and each builds a few fixed SQL texts inline. The modify screen also names its settings file separately from the other screens. I want one shared version of each routine used everywhere, so that amounts, dates, queries and stored options come out the same on every screen.

Today the input screen defines TwoPlaces, which formats a value with FormatFloat and the "0.00" mask and then reads it back through CellNumber. CellNumber throws std::invalid_argument on text it cannot parse, so a rounding step can in principle fail on a formatting quirk. The print screen has its own Rounded built on FormatFixed. These are two text round-trips whose handling of halves is not clearly the same, so a line's amount, tax and total can differ between the grid and the printout. I want every amount, whether it is Dhje, Dhhsje or Dhsj, rounded by one numeric half-up routine that takes the number of decimals. The print screen then uses the same routine with 4 decimals for the unit price and 2 for the rest.

Dates have the same problem. ShowJxcData works out the default stock-report window from SysInfo.Dqrq in place: from 8 days before to 1 day before. The modify screen slices Dqrq into dashes by hand, and the print screen has DashedDate. I am moving the yyyymmdd helpers into the shared utility code, and the shown-date helper returns an empty string for empty input. That matches DashedDate, but the modify screen's hand-made version would have produced bare dashes, so an empty Dqrq now shows blank there. The default range goes behind one call, and it must keep the -8/-1 offsets. If Dqrq is empty or malformed the dates must still come out empty, so that the existing from.isEmpty() guard still bails out.

LineSubCodeBarcodeSql and the department address query are the same text for every database kind. They belong with the other SQL builders in the shared SQL unit, not in a screen file. Its declaration leaves the input screen's header, and the input file includes the SQL unit so its callers still resolve. The modify screen's local IniName goes away in favour of QuarnIniName, which the input screen already reads DateBegin and DateEnd from. I should check that both name the same file, or existing MorePack and Calc options may be lost.

Tests should pin down half-up rounding at exact halves, including negative amounts, and 4-decimal prices. They should check the default range for a given Dqrq and across month and year boundaries, the shown-date output for empty and valid input, and the unchanged SQL texts.